At start-up the title menu's backdrop is decoded, and its font looked up, only after the media layer, the audio and the window are already up. That delays the first title frame. That work should overlap the rest of start-up. The start-up benchmark should follow the same path as the client, so its timing stays representative.

Today the Menu constructor calls load_image on the backdrop itself, so the decode happens serially after MediaLayer, AudioManager and Window are created. rebuild_for_size then always scales the backdrop into a second surface, even when it already matches the window. The startup benchmark child mirrors this order, so whatever the client gains has to show up there too. I'll start the prefetch before MediaLayer, pointed at the menu's backdrop path and config().FONT_NAME. I'll have Menu accept an already-decoded surface and fall back to loading it itself when that surface is null. That keeps later menus, and any other caller, working unchanged.

The path needs to live in one place on Menu so the prefetch and the fallback can't drift apart. In the app, only the first title_choice takes the prefetched picture and reports its error; after that it clears its pointer. The bench passes a null error sink. I also want to stop copying the picture when its size equals the window's. A test should confirm that the bench child still exits with code 0 and that a failed prefetch still falls back to Menu loading the backdrop itself.